The import wizard's page 5 (append/ignore/rename/self-increment/update) keeps its own loose radio toggles and start value, apart from the mode page state that the mode checks and click handlers already work on. Loading a stored setting ticks those toggles with hand-written code comparisons and never disables the buttons the mode page would disable. Starting a run reads them back the same ad hoc way. Two stub checks that always pass are also still in the wizard. The wizard should use the mode page's state and rules directly, so a loaded setting and a run behave the way the mode page does.

Right now `loadSettingUnchanged` takes the stored mode code and sets five toggles by hand. `rbtEndeAnhaengen` is checked for codes 1 to 4, and `rbtIgnorieren`, `rbtUmbenennen`, `rbtSelfInc` and `rbtAktualisieren` are checked for 2, 3, 4 and 5. Nothing is ever disabled. `startRun` then rebuilds a `ModeButtonFlags` from those same toggles and passes `state_.edtStartwert` to the run. Meanwhile `ModeCheck`, `startValueOptionClick` and the other mode handlers work on a `ModePageState`. So the wizard's page 5 and the mode logic describe the same buttons twice, and the load path has its own copy of the code-to-button mapping.

I'm replacing the separate page-5 fields in `WizardState` with a single `ModePageState mode` member. Loading a setting then converts the code with `importModeFromCode` and runs it through `modeButtonsOnLoad`. A small helper applies the result, setting `checked` on each button and switching `enabled` off only where the load says to disable. A second helper collects the checked flags back into `ModeButtonFlags` for `startRun`, so the run's mode comes from the same state the page edits. I'm deliberately not keeping a private copy of the mapping in the wizard, because that copy is exactly what drifted from the mode page's rules.

Edge cases. A code that `importModeFromCode` doesn't recognise now falls back to Append. The old comparisons left every button unchecked for, say, 0. I pass `false` as the second argument of `modeButtonsOnLoad`. What that flag controls is defined in its own code, and I still need to confirm that `false` is right for an unchanged reload. The page choice stays as it is: codes 3 and 4 go to Seite5 and everything else goes to Seite6. When a run reports `keyRuleMissing`, the reset of `rbtEndeAnhaengen` and `rbtAktualisieren` has to target `state_.mode`, and the start value is now read from `state_.mode.edtStartwert`. The `preRunCheck` and `modeChecks` stubs always return true. I'm dropping them, but any remaining callers still need a look. The window code that binds page 5 also has to read from and write to the new member.

Tests should pin down three things. A reloaded setting checks the expected buttons and disables the ones the load rules disable. `startRun` picks up the mode and start value the user set on the page. The self-increment path only gets through once the key field has no assignment. The end-to-end mode tests probably need adjusting, since the sub-options now follow the mode page's visibility rules.